The packaging tests fail in confusing ways when a needed program is missing. The cpack run in the suite setup fails with a raw error when dpkg-deb or file is absent. The lintian test quietly runs scripts/install-deps to install lintian in the middle of a test run. A missing tool should instead stop the test at once and name what is missing.

Today the Package suite's SetUpTestSuite goes straight to running cpack -G DEB. If cpack, dpkg-deb or the file utility is missing, the assertion on the exit status shows only whatever cpack printed. CPack's Debian generator also calls file, and that dependency is easy to miss. The lintian test checks for the tool with a shell command -v and, if it is absent, runs scripts/install-deps with TAVREL_EXTRA_PACKAGES=lintian. That changes the machine as a side effect of running tests and needs rights the runner may not have. The Desktop setup already has its own command -v loop for Xvfb and friends. I want one shared helper, FirstMissingTool, which returns an empty string when every tool is present and otherwise a message naming the missing one. Both places then assert it equals "".

An ASSERT inside SetUpTestSuite does not by itself fail the individual tests. The main function probably needs FailTestsOfFailedSuiteSetUps so that they report as failures and are not silently skipped, and that still needs a look. RunCommand should also write the missing-tool message when execvp fails with ENOENT. A test should pin down that removing lintian from PATH makes the lintian test fail and name lintian, and that no installation is attempted.